Reading JSON spends too much time on the most common inputs: every number, however short, goes through the general text-to-number conversion, and every object costs more allocations and key copies than it needs. I want plain integers and simple decimals, and ordinary objects, read faster. The values must stay exactly the same, bit for bit for doubles, with the same integer-or-double choice. A key repeated in an object must still keep its last value in both the plain and the typed reader. A speedup that changes a single result is not acceptable.

Today `ReadNumberText` sends every number through the general conversion, even "12" or "-0.5". When the builder closes an object, it makes the map with `std::make_shared<BKMap>()` plus a `reserve`, which is two allocations. It then copies each key into a `std::string` and calls `Member::Take` for the value. So I plan a short-form path for numbers, a map that is allocated once with room for its entries, and members placed straight from the buffer. The JSON text tests need to prove that none of this changes what is read.

The number path covers only "-?digits" and "-?digits.digits". An integer of up to 18 digits always fits an int64. For a decimal, the digits with the point removed must make an integer below 2^53, with at most 22 digits after the point. That integer divided by an exactly representable power of ten is correctly rounded by one IEEE division. Anything else falls back to the general conversion. I could have hand-tuned the general reader instead, but a narrow exact case is easier to argue correct, and the fallback keeps every other form exactly as it is.

The boundaries are where this can go wrong, so I add cases on both sides of them. "-0.5" and "12.340000" cover the sign and trailing zeros. "900719925474099.1" and "90071992547409.91" sit right at the 2^53 guard. That guard compares against 2^53/10 before multiplying, so both are handed back to the general path. They must still read correctly. "0.0000000000000000000001" has 22 fraction digits and is divided by 1e22. The one with 23 fraction digits must fall back and still give 1e-23. "123456789012345678" is 18 digits and stays on the integer path. A 19-digit negative must still come out as an int64 by the general route. The existing "-0" case must keep reading as integer zero.

Hand-picked cases are not enough for a rounding argument, so I also add a randomized test with a fixed seed. It builds decimals with 1 to 17 leading digits, inserts a point, pads the fraction with zeros and ends in a 7, and sometimes adds a minus sign. It compares the parsed double's bits against `std::from_chars`. The 17-digit cases usually exceed 2^53 and exercise the fallback. Those of at most 15 digits in all land on the fast path at many different exponents.

Building objects changes too. Keys and string values will be emplaced from views into the buffer, and the map comes from `BKMap::makeShared(memberCount)`. `BKMap` will manage its own storage instead of a vector, so duplicate removal, copying, moving and growth all need retesting. Removing duplicates is triggered by equal hashes. Key comparison may depend on key length, so I test keys of 1, 3 to 4, 7 to 9 and 17 characters. I add a key spelt with a `\u` escape that equals a plain key, and empty keys at two nesting levels. Generated objects with 12, 30 and 40 keys push the map into larger sizes, which probably use an index.

Each of these runs through both `parseJSON` and `decodeJSON`, because the typed reader now moves the map into the value only when decoding fails. The serialized output pins the expected order: a repeated key keeps its last value at the position of its last occurrence. The `BKMap` changes themselves get their own tests next to the value tests.